The range compactor should stop triggering compactions from accumulated delete counts. Small, scattered deletes that add up across unrelated key ranges cause compactions nobody asked for. Compaction should happen only when a range is explicitly requested, and the tests should match that behavior.

Today RangeCompactor has a NoteDeletes path that sums delete counts across calls against a threshold, kCompactAfterDeletes. Once the running total reaches it, a compaction runs, even though the deletes fell in unrelated ranges like "a"–"b", "c"–"d" and "e"–"f". The test NotedDeletesAreCompactedOnceEnoughAddUp pins that down. It notes half plus half minus one deletes and expects no compaction. Then it adds one more and expects compactions() to reach 1. With the threshold behavior going away, this test no longer describes anything the compactor should do, so I am dropping it rather than inverting it.

NoteDeletes and the constant are probably being removed from the compactor itself, and any callers need a look. The remaining tests cover the explicit deleted-range compaction and the held-compaction fixture, and they still use WaitIdle and compactions(), so those stay. A stale reference to the constant would fail to compile, which is easy to check.